The slot area's context menu offers only "Sort Slots". The slot section's presets (save as, save as default, and so on) cannot be reached from there, while other sections can open their preset menus. The slot menu should offer the slot section's presets as a submenu.

Right now ModulationSection::setActions only stores the actions. The section preset menu is reached through sectionMenu, which opens a popup at an anchor rect. That doesn't fit the slot strip, because its slotMenu() returns a gui::Menu value that the caller opens, so the presets have to go in as a submenu. So I'm adding a second action, sectionPresets, that returns the Menu itself, and the interface fills it with sectionPresetMenu. Inside setActions I pass a lambda to slotArea_->setPresetMenu that asks for row kSlotsRow, which I'm setting to 5 to match the slot row of the section table, for instance 0.

The strip stores the callback and builds the menu lazily, so the preset list stays current. When no callback is set, the menu stays as it is. A test should open the slot menu and find "Slot Presets" with "Save As..." and "Save As Default" inside it.